Today a collected shop reaches the results list in steps: an empty row is inserted first and then filled one cell at a time. Views can briefly see a half-filled row, and each cell write rebuilds that row's storage. This gets worse once a resumed run has to put back many previously collected shops at once. The list should be able to take one or more complete rows at the end in a single insertion. If it cannot take them all, it should add none.

Right now `ResultModel::Row::SetCell` builds a full array of views. It takes the new text for one column and the current `Cell(c)` for the others, sums the sizes, and refuses when the total exceeds `UINT32_MAX`. Otherwise it rebuilds the block, and a total of zero resets it. I am pulling the sizing and rebuilding into `SetCells`, which takes the whole array, so a row can be built from finished cells in one pass. `SetCell` then just assembles the array and delegates, so its behaviour does not change. I am not looping `SetCellText` per row because it reallocates once per column. It would also signal a change for every cell after `InsertRow` has already announced an empty row.

`AppendRows` returns true for an empty input. It refuses when the new count would pass `INT_MAX`, because the model's row indices are ints. It builds every `Row` into a side vector and reserves `rows_` inside a try that catches `bad_alloc`. Only after that does it call `beginInsertRows` once, then move the rows in and call `endInsertRows`. Any failure therefore leaves the model untouched and emits nothing. The `push_back` calls after the reserve should not reallocate. The header needs `<array>`, and the widget UI should use this both for single rows and for restoring many. Tests should check that a failed oversized row appends nothing. They should also check that one insert signal covers the right range, that all-empty cells work, and that `SetCell` round-trips as before.